A counterfeit drive makes the log write one comparison error line for every differing LBN. That is thousands of lines for a small simulated drive and millions for a real one. The log should condense consecutive differing LBNs into runs and end the pass with a verdict. Users must still be able to ask for every line with /AllErrorLines.

This test, ClosedStandardOutputNeverReceivesTheLogFile, relies on a 4 MiB simulated drive that keeps only 1 MiB. That drive produces thousands of "! Error in data" lines, more than any output buffer holds, which is the point of the test. Once the compare pass reports by runs, the same drive logs only a handful of lines, so the test would stop exercising an overfull output.

The simplest fix that keeps the test's intent is to pass the new /AllErrorLines switch in the script. That restores a line per differing LBN, instead of enlarging the simulated drive or writing other output. The exit code check of 1 and the checks on run.Log and stderr probably still hold, because the errors and the failure are the same and only the number of lines changes. The comment should say that the many lines now come from asking for every differing LBN. The terminal status-line test, which relies on the log filling up, needs a look for the same reason.